The preview of a dropped BMP and the conversion don't always agree on what the picture is. The converter now reads information headers as the BMP format defines them, including the 16-, 52- and 56-byte sizes and unsigned core-header dimensions. Qt 6.4 takes every header size it doesn't know for a core header, so for such files the preview shows pixels the conversion never uses, or shows nothing. Also, a file above the size cap whose rows sit far past its headers gets no preview, even when its headers and rows would fit under the cap. The preview should show exactly the pixels that get converted.

Today the dropped-file code keeps its own table of how Qt 6.4 reads an information header. It knows sizes 12, 40, 64, 108 and 124, and treats every other size as a core header with 4-byte palette entries. From that table storedPictureEnd works out where Qt would stop reading rows, and qtMayDecode hands the bytes to Qt only if that end lies inside them. readPictureOfLargeFile uses the same end to decide how much of a file above the cap to read. That worked while the converter also read headers only in those shapes. Now the converter reads them through a shared header-layout reader that follows the format itself, so the two can disagree. Take a 16-, 52- or 56-byte header. Qt reads it as a core header, with the width read as 2 bytes and the height and bit count at the wrong offsets. The preview then shows a different picture, or none, while the conversion goes ahead. The core header is a second case. Its width and height are unsigned 16-bit numbers, but Qt reads them signed, so what the old table called a top-down core picture is really a picture of over 65000 rows.

So I drop the private table and build the preview on the same HeaderLayout that the converter uses, which keeps one reading of the header for both. Non-BMP bytes behave as before: they are decoded only when the whole file was read. A BMP with no defined layout, coded rows, or a row size that doesn't fit gets no preview. If Qt reads the layout correctly, which is sizes 40, 64, 108 and 124, plus 12 when both dimensions are at most INT16_MAX, I keep the old rule. Qt takes the rows from the later of the pixel-data offset and the palette end, and the file is decoded only if all stored rows lie inside it. If Qt would misread the layout, I don't try to predict its misreading. I rewrite the picture into the plain 40-byte layout and let Qt decode that. This is more direct than teaching the old table more of Qt's quirks, because then the preview shows the pixels that get converted and not Qt's idea of them.

The large-file path needs the same layout, and it gains a case. A picture whose rows end past MaxDroppedFileSize was skipped before. That is wasteful when the headers, the palette and the rows would fit under the cap, and only a large gap before the pixel-data offset pushes them out. In that case I read up to PaletteEnd, seek to PixelDataStart, read the rows, and put them right after the palette. The pixel offset then has to be rewritten to match, which WithRowsAfterPalette should take care of.

The edge cases here need care. If the pixel offset lies before the palette end, the rows overlap the palette, so I must not take the gap path. The file may also be shorter than its rows. In that case I read only what is present, and the preview check then rejects the short result. A file that changes size while being read still gives ChangedWhileRead. The end and size values are signed 64-bit, so I cast them to size_t only after comparing against the cap.

completeTwoColourTable is still called on the image. That is fine on an empty QImage, probably, but it is worth a look.

The dropped-BMP table test should cover these cases. A core header with a "negative" height gets no preview. Headers of 16, 52 and 56 bytes get one, but not when one byte short. An undefined size such as 100 gets no preview. A further test should take a file above the cap whose rows lie past a gap and check that it keeps headers and rows and previews them.